The desktop module has become a catch-all. It holds the top-level Program that wires every window together, the tray, login and splash forms, browser-only windows such as the tip and screenshot forms, and shared services. Split these by responsibility, so it is clear where each piece belongs and what depends on what.

Right now the test fixture includes "desktop/program.h" and "platform/scripted_platform.h" and holds a glimmer::desktop::Program built over a Platform made from ScriptedPlatform. Program owns windows from several areas: the viewer picture form, the browser PCXMain, and the tray, splash, login, tip and screenshot forms. Keeping it in desktop makes desktop look like it depends on browser. So Program goes into its own app layer under glimmer::app. FrmTip and Screenshot move to browser, since PCXMain is their consumer. Tray forms go into desktop/tray and shared helpers into desktop/services. The scripted platform is only test support, so it moves under tests/support.

In this fixture the only work is pointing the includes at the new paths and renaming the Program type in the constructor and the member. Everything else stays as it is: the temp directories, the order of setup, and the program.reset() in the destructor. Other tests that connect to Program::finished, main, and the build file still need the same updates. The existing tests already show whether the renamed type compiles and behaves the same, so I am not adding new tests.